The directory listing skips folders whose names end in a dot or a space, such as "end." or "sp ", because Windows path rules strip those characters. On a Linux-hosted tree these names are real, and the listing should show them and their contents the same way it already handles names that do not convert to ANSI.

The test for names that do not convert currently builds a tree with one folder named "bad" plus byte 377, which reaches the listing as "BAD?". It shows that the walker enters it by its own name rather than by an ANSI name. Names ending in a dot or a space break in a different way. When the walker joins such a name into a path for the next level, Windows normalisation trims the trailing dot or space, so "end." becomes "end" and "sp " becomes "sp". The walker then lists the wrong folder or finds nothing. The fix is probably to open subfolders through the long-form path, which skips normalisation, rather than trying to patch names up by hand, since any rewriting would still collide with real names like "end".

I want the test to put "end" and "end." side by side, so a trimmed path would visibly list "plain" under "END." instead of "dot". I also add "sp " holding "space". The expected blocks check that each folder lists its own child, with lengths 13 and 14 matching the padded names. The missing-drive case stays as it is.